The View menu lets users toggle the acceleration, altitude and speed graphs and the logbook, but there is no way to see a V-n diagram: each sample plotted as speed against load factor. Pilots want to open and close such a diagram from the View menu, listed after the graph windows, with a checkmark showing whether it is visible.

Today createActions wires up toggle commands such as ToggleLogbook. createMenus adds the entries from kGraphWindows to the View menu, then a separator, then the logbook. UpdateMenus sets each graph toggle's check state from whether its window is hidden. I am adding a new command, ToggleVnDiagram, connected to a CMainFrame::ToggleVnDiagram slot and made checkable. Its menu entry goes right after the graph loop and before the separator, so it groups with the graphs. The frame test's expected View menu string must list "V-n-Diagramm" after "Geschwindigkeit", so that test needs updating.

The diagram window is made lazily and is hidden on first use, so it does not exist until someone asks for it. That means UpdateMenus cannot call isHidden on a stored pointer the way it does for graphWindows_. Instead it asks VnDiagramShown(), which has to handle a null vnWindow_ and return false in that case. The command also needs an entry in the command table with its label and tooltip. Mark should also emit sampleMarked, so the diagram can probably follow the marker.